The ControlRunner interface and the control-record context name their methods in PascalCase, such as FeedbackModuleIndex, ChannelReader and LoadPicture. The project's newer interfaces use lowerCamelCase. These should be renamed to match, so that callers and implementers follow one naming style and new code stays readable.

Today TPNGFeedBack::LoadRecord asks the record context for pictures through LoadPicture. Its StartRunning asks the runner for FeedbackModuleIndex and ChannelReader before it reports presses and activates. The ControlRunner interface declares all of its pure virtuals in PascalCase: ConnectionContext, FeedbackModuleIndex, ChannelReader, ControlPressed, ControlReleased, RunActionList and SendModuleCommand. So does its implementation in TFormSimulando. The sound player's PlayToEnd is PascalCase too, and its call in TFormSimulando moves to playToEnd in the same step. I am renaming to lowerCamelCase. I am not adding aliases, because keeping both spellings would defeat the point. Behaviour stays identical.

Every override and every call site has to move in the same step, or the build breaks. That means TFormSimulando's overrides and its internal call to runActionList, TFBTrack, this file, and the test runner stub. The record context's loadPicture probably needs the same treatment where it is declared; I still need to check that. TFormSimulando's own private helpers, such as ShowScreen and RunAction, are not interface methods and keep their names. A compile is the main check, since override catches any missed renames. The existing test should still show a press and a release being recorded and feedback reading 50.